The application controller still carries the whole point-of-sale workflow itself. That covers the tills and the cash session, the cart, recording a sale, and parking, restoring and discarding suspended carts. The pieces are spread over several source files, yet they are all declared on one class with shared private state. Inventory and expiry already live in their own feature objects owned by the controller. The till, the cart and sale, and the parked carts should be split out the same way, so that each can be read, changed and tested on its own. The behaviour the screens see must not change.

Today AppController declares openCash, closeCash and loadTill for the till. It declares the cart calls (addToCart, addMeasuredToCart, changeQuantity, removeLine, clearCart, subtotal), completeSale and getSaleDetails for sales, and the suspended-cart calls (loadSuspendedCarts, suspendCurrentCart, parkedCartsHolding, takeCartAsParked, restoreSuspendedCart, discardSuspendedCart). It keeps cart_ and pendingSaleRequestId_ as members. It keeps the registers, the current register, the cash session and the suspended carts inside Records. Its protected and private sections hold the helpers TillState, pickRegister, loadTillState, applyTillState, synchronizeCartProductSnapshots, refuseCartChange, refuseWhileSalePending and the step coroutines. The header has grown into a grab bag, and the cart logic is tangled with login and refresh.

I follow the pattern that InventoryFeature and ExpiryFeature already set. Three forward-declared classes, TillFeature, SaleFeature and ParkedCartsFeature, are each held in a unique_ptr and reached through const accessors: till(), sale() and parkedCarts(). Each returns a non-const reference, like inventory() does. A flatter option would be to keep forwarding methods on the controller. That would leave the header as large as before and hide the ownership, so callers and tests should go through the feature instead, for example c.sale().addToCart(...) and c.parkedCarts().suspendCurrentCart(...). The public getters registers(), currentRegister(), cashSession(), suspendedCarts(), cart() and pendingSaleRequestId() go away with the state they exposed. The Records comment then describes only the session and the remaining lists.

The features still need a few controller services. storeFailure and reloadBestEffort are already public. The cart's refusals used to go through the private refuseCartChange. So I add a public showError(text) that replaces the banner text while keeping the last error code, and notifies. That preserves the cart's rule that a refusal stores its text and notifies exactly once. The features can also use it for failures they describe in their own words.

The refresh code has to follow the move. refreshPointOfSale now calls till_->loadTillState and till_->applyTillState, and then sale_->synchronizeCartProductSnapshots. refreshProductList also calls the sale feature to resync the snapshots. loginSteps builds a TillFeature::TillState itself and uses the static TillFeature::pickRegister with the saved register id. It still refuses when no till is active, and it reads suspended carts only when a cash session is open. loadTillState must still read the current register after the list arrives, because the current till may have changed in the meantime. The cash-movement code keeps taking a register id and a cash session id, so it will probably read them from the till feature now. resetSessionState will probably need to clear the three features. Construction order matters too: the sale and parked-cart features depend on the till, so the members are declared after it.

Edge cases to keep intact are the ones the old comments describe. A sale or a parking retried after a lost answer must reuse its request identifier. parkedCartsHolding and takeCartAsParked cover a parking whose answer was lost. A restore whose delete fails keeps the lines in the cart and the parked cart listed, unless a later list read shows the delete went through. Cart changes are refused while a sale awaits verification. Moving this code must not drop any of those rules.

Tests move along with the code. The suspended-carts controller test becomes ParkedCartsFeatureTest, reaching the features through the controller's accessors. It should still pin down the following. Suspending sends the exact cart lines, including scale barcode and profile fields, and reloads the list. The same Cart object is emptied rather than replaced. There are exactly two notifications and no error. Every new suspension gets a fresh clientRequestId. The existing sale and cash tests need the same rewrite, and the refresh and login tests should confirm that the till state is still applied.